The shared-memory device can set up a link, but every data operation (Write, WriteWindow, Read, ReadComplete, HasDataQ, WriteMessage, ReadMessage, HasMessageQ) just throws an internal "data path not available" error. No bytes or urgent messages can cross a shared-memory link. Make the data path work between two processes: payloads much larger than a ring, arbitrary bytes, and messages. The link should tell a peer that closed in order from one that died. It should still deliver bytes left in the ring, and it must never hang when a peer disappears.

Right now each selector calls a helper that throws a QVException of type internalError. Failing fast is better than waiting for bytes that never arrive, but it makes the device useless past connect. The segment layout already exposes what I need: write and read windows, `wroteThisManyBytes` and `readThisManyBytes`, the queue headers with `freeSpace`, `bufferLength`, the connected flags in `data()`, and a message slot through `putMessage` and `readMessage`. The job is to build the path on top of these, with the locks and conditions the device already owns.

For bytes, I hand out windows straight into the ring rather than copying, since the link core writes into and reads from windows. Signalling on every operation would be wasteful, so I signal only on transitions. Write signals `writeQueueSignalCondition` when the queue was empty before the commit (`freeBefore` equals `bufferLength`). ReadComplete signals `writeFreeSpaceAvailableCondition` when the queue was full before the release (`freeBefore` equals 0). Wake-ups can be lost, and a dead peer never signals at all, so every wait is bounded: 20000 µs for a writer waiting on free space and 50000 µs for a reader. Between waits I re-check the ring and whether the peer is still there.

Detecting the peer going away is the delicate part. I'll add a `PeerLeftQ` that marks the device dead with a death kind. It uses 0 for an orderly close, which means a connected flag is down or the closing notice sits in the message slot. It uses 1 for a dead peer, such as when the segment has been released. It also polls the side channel's socket without consuming anything. POLLHUP or POLLERR, or a peek that returns zero or a real error, means the stream ended. `PeerClosedQ` then decides whether that was a close or a death. `MarkDead` writes the kind before setting the flag so a reader of the flag sees why. `FailStopped` raises connectionClosed or deadPeer accordingly.

Edge cases I need to handle:
- Read must still return whatever the peer wrote before it left, so a non-empty window wins over the dead check. Read only looks at the peer again after a first wait, and then it loops once more before failing.
- ReadComplete releases bytes whatever became of the peer, and leaves reporting to the next Read.
- WriteWindow asks the yield function before each wait. When it finds the ring drained after waiting, it resets the write queue so the next window is the whole buffer rather than the stretch up to the ring's end.
- A count above 32 bits cannot be ours and is rejected as an internal error.
- HasMessageQ is a zero wait on the urgent-message condition. WriteMessage puts the message and signals under its own lock.

Elsewhere, the class needs declarations for these helpers and for an event-watch thread that takes messages. The event watch calls `messageHandler` and `messageCookie` while the link's thread sets them, so both become atomics. WriteWindow can now wait and fail the way Write does. The selector test's expected error mapping for WriteWindow, at both entries for codes 12 and 13, should therefore match Write's mapping instead of the plain window one.

Tests should run two real processes over one segment, calling through the device selectors the way the link core does. They should cover:
- payloads several rings long in both directions, made mostly of backslashes and NULs, so byte-stuffing or C-string mistakes show up
- reads released in odd-sized chunks, so the ring offsets wrap at irregular points
- messages and yield aborts
- a peer that closes with its last bytes still in the ring, where those bytes arrive and then connectionClosed follows
- a peer that is killed, which must end in deadPeer within a time-out rather than a hang